The test helper `makeMolecule` counts the atoms it creates in a private local counter alongside the molecule itself. The loop and the hydrogen check then rely on that counter. This duplicates state the molecule already holds, and the two could drift apart if the helper is edited later. The helper should stop when the molecule holds the requested number of atoms. The molecule's own count should be the single source of truth, so the generated fixtures stay exactly the requested size.

Right now `makeMolecule` keeps a local `n`. The `add` lambda increments it every time it calls `m->addAtom(a)`. The outer loop runs while `n < atoms`, and the hydrogen branch guards on `i % 3 == 0 && n < atoms`. So there are two counters for the same fact: `n`, and the molecule's atom list. They agree only because every path through `add` touches both. If anyone later adds atoms another way, or changes `add`, the loop bound silently goes wrong. I want to drop `n` and ask the molecule directly through `m->atoms()`. That presumably returns the current atom count. I still need to confirm it returns a count comparable to `atoms`, and not a container, and whether the comparison raises any signed/unsigned warnings.

Behaviour should stay identical. One carbon is added per iteration, plus a hydrogen when `i % 3 == 0` and there is still room. So the total never exceeds `atoms`, and with `atoms <= 0` the loop never runs. The bonds, jitter, and the `prev` chaining with the `x != 0` check don't change. A test should pin down that the returned molecule has exactly the requested number of atoms for several sizes. That includes sizes where the last slot would otherwise be a hydrogen, and zero.